The row-folding code in the reports module builds RowPiece values with positional braces, such as {1, text, width, width}. The third and fourth fields are both ints with similar meanings, so it is easy to swap the printed width and the room it occupies without the compiler noticing. The drawing code elsewhere does the same. The sorting and band lookup also use hand-written iterator pairs and an ad-hoc comparator lambda. I want these spots rewritten in modern C++20 style, so that each field is named where it is set and the algorithms state their intent. Behaviour must not change.

Today every RowPiece is built positionally: the piece lambda in rows() builds {column, part.text, part.width, part.width}. The flush lambda in wrap() builds {1, slice, rowWidth, std::min(rowWidth, m_columns)}, and wrap() also builds the figure case {1, word, width, m_columns} and the cut-word case. In three of these the last two ints differ, and those are exactly the places where a swap would silently change layout. Designated initializers make each field visible at the call site. They also make the compiler reject a misordered field, because designators must follow declaration order. I use .column, .text, .width and .room. That only works if RowPiece stays an aggregate with those members in that order, and I should confirm this in its header. The drawing helper that calls drawAt with a braced RowPiece needs the same treatment. There I also name the type explicitly, because designated initializers in a bare braced argument are less readable and depend on overload resolution.

The band lookup currently calls std::upper_bound with a lambda comparing column < b.first. std::ranges::upper_bound with std::ranges::less and the projection &Band::first expresses the same ordering: it finds the first band whose start is greater than the column. The subsequent next - m_bands.begin() still works, because the ranges version returns an iterator into the same vector. Band must be a type whose first member can be projected. It looks like a pair-like struct, so &Band::first should be valid, but I'll check that Band is really std::pair<int,int> or a struct with a public first.

The sort of spans becomes std::ranges::sort(spans). It uses the same default ordering, so the band construction that follows sees identical input. I add <functional> for std::ranges::less. <algorithm> is already included for the ranges algorithms.

Edge cases are the ones that already exist. The sentinel band {INT_MIN, m_offset + 1} must still make upper_bound land past it for any real column, so partBand never underflows. Wrapped pieces keep room clamped to m_columns. Nothing in the logic changes, so the existing folding tests should pass unchanged. A good check is that a figure wider than the row still gets room equal to m_columns while width keeps the full value. That pins the two int fields to their right places.